The picture tests for pickups, markers and steering plates each check a drawn quad field by field with long runs of float comparisons. Some of them leave out the source size or the drawn size. I want every quad checked in full, the same way everywhere, so a wrong source rectangle or size cannot slip through.

In the pickup Pictures test, each icon's single quad is checked with eight separate EXPECT_FLOAT_EQ calls. They cover sx, sy, sw and sh from the source table, x and y offset from the object by 100 and 50 minus the icon's origin, and w and h. The marker and credit-plate tests repeat the pattern but check only six fields. They compare w and h against the source size and never check the quad's own sw and sh. I want one shared helper that takes a quad and its eight expected values in a fixed order, sx, sy, sw, sh, x, y, w, h, and compares each with float tolerance. I prefer that over an equality operator on QuadRecord, because a failure should still name the exact field that is wrong.

Here the pickup test keeps exactly the same expectations, just written in one call. The marker and plate tests gain the missing checks by passing the source size as the drawn size as well. The risk is argument order: sw and w are easy to swap, so I match each value to its field with care. The ASSERT_EQ on the quad count stays first, so indexing q[0] is always valid. I still need to decide where the helper lives, probably a shared test header, so all three suites can use it.